The console of one computer in the cluster now reads inbox items that another computer wrote into the shared folder, and it should believe an item only when the computer it names really sent it, to this computer, under the key that was first seen for that sender. The hostile-peer tests do not yet pin this down. Their hand-written inbox items are unsigned, so they no longer test what they were meant to test. We want end-to-end coverage showing that any other item is set aside with a log line and never delivered, and that normal traffic keeps flowing afterwards.

The hostile suite runs two real computers, A and B, over a shared folder. One of its table rows drops a hand-made item into B's inbox that claims to come from A but sets SOURCE to B. It then expects B's log to say the claimed sender "is not the forwarding computer [A]". Once B's console requires every inbox item to carry a signature, that unsigned item would be stopped earlier, for lacking a signature. The row would then fail to find its expected line, or at least stop checking the forwarding-computer rule it was written for.

So I keep that row's intent and make its bytes look like what a hostile member would really write. That member is A, signing by hand with its own key, for B. To get A's key I load it from A's key path inside its prefix through a test helper, and assert that it exists. The signing itself goes through a shared helper in the support code, which the console unit tests also use, so there is one place that knows the item layout. With a valid signature in place, the item gets past the signature check and reaches the SOURCE check again, as intended.

The larger piece is a new test in which A plays a third computer, C. C is a cluster member with a node and a published key, but it runs nothing. I write C's node by hand with a fresh key. B first has to pin A's key, so I send one real text through A's console to a PROBE program on B. I wait for it to arrive and for the log line saying A's key was pinned on first sight, and I save A's node so I can put it back.

Then a table of five ways an impostor might try. The first is an unsigned item. The second names C but is signed by A. The third names A but is signed with C's key. The fourth is signed by A for C and dropped into B's inbox. The fifth replaces A's node with a new key and signs with that key. Each row names the exact reason it expects in B's log, with fingerprints built the same way the console prints them. After each row, the test checks three things. The item is logged as set aside under its Q: path. A copy prefixed ".set-aside." remains with exactly the dropped bytes, so a person can look at it. And after restoring A's node, a real probe still gets through, which shows the rejection did not stall the console. The last row changes the shared node, which is why restoring nodeA after every row matters. Otherwise every later probe would hit the key mismatch too.

A final sweep reads everything PROBE received and checks that none of the rejected texts appears. Each text is matched with a leading CRLF so that "after row N" probes cannot collide with them. The inbox names start with twenty zeros, so they sort ahead of real items and are read first.

Elsewhere, the console unit tests now mark HOSTB's node with a test key and drop items signed for HOST1. The read-back batch test re-signs the item with the computer's own key instead of just renaming it. MarkNode therefore needs its optional public-key parameter. The peer-key test now expects the pinned fingerprint back instead of a bool, which lines up with the "Pinned the key of [A]" log line the new hostile test waits for.